The test harness that runs a private office instance for the spreadsheet tests is unreliable. A brand-new profile makes the office restart itself once, so the first connection can vanish mid-test. Stopping the harness can leave an office process behind. If the office dies while a test is waiting to connect, the wait does not notice and runs until the deadline. I want the private office to be fully set up before any test talks to it, to be shut down completely every time, and to report a dead office promptly, so the test suite stops flaking and leaking processes.

Right now `PrivateOffice` starts `soffice.bin` directly, with `--headless`, `--invisible` and `--nodefault`, and points it at a fresh temporary profile. Only stderr is forwarded. Shutdown uses `QProcess::terminate`, and `kill()` uses `QProcess::kill`. Both reach only the one process `QProcess` started. `connect()` retries in a loop, sleeping 200 ms with `QThread::msleep`, and gives up when the deadline expires or `process_.state()` reports `NotRunning`.

The first problem is the profile. On first use of a new user installation the office restarts itself once. If that happens while a test holds a connection, the test fails for no reason of its own. So the office has to initialise the profile before any test runs. I run the office once with `--headless`, `--norestore` and `--terminate_after_init` on the same profile path, and wait up to `startSeconds`. If it has not finished by then, I kill it, reap it, and throw from the constructor. The constructor then calls a separate `start()` for the real instance.

I also switch to the `soffice` launcher rather than the bare binary, since the launcher is what handles that restart cycle. The cost is that the launcher runs the office as its child, so `terminate()` and `kill()` on the `QProcess` would signal only the launcher. To fix that, I call `setsid()` in a child process modifier, which gives the launcher its own session and process group. The destructor then sends SIGTERM to the negated pid, and `kill()` sends SIGKILL the same way, so one signal reaches both processes. The destructor still returns early when the process is not running, and still falls back to `kill()` after 15 seconds.

The long-running instance also drops `--headless`, `--invisible` and `--nodefault`. Its output channels are all forwarded, and stdin comes from the null device so the office never waits on a terminal. The closed-document test in the connection tests goes away with this change. Its expectation needs another look under the new launch mode rather than being kept as it is.

In `connect()`, `msleep` does not give `QProcess` a chance to see the child exit, because no event loop runs there. `waitForFinished(200)` waits at most the same amount of time but also updates the process state, so a crashed office ends the retry loop early.

A test should check three things. The first connection survives, with no restart under it. No office process outlives a `PrivateOffice`. And a killed office makes `connect()` throw well before the deadline.